Redraw benchmarks cover only the zoomed case. Now that unchanged views reuse the last scene's curves, that timing no longer reflects re-reduction, so we also need a benchmark where the view shifts by one sample each frame and every series must be reduced again.

The benchmark file already has BM_ZoomedRedraw on a Scene of 10,000,000 samples. The scene builder is about to gain an option carrying the pane's last scene. Curves whose series, part and mapping are unchanged get copied from it. That makes a repeated redraw of a fixed view mostly a copy, so it says little about reduction cost. I want the worst case measured: the view differs from the last draw every time. I get that by calling scrollTo on the pane set with a start that alternates between n/20 and n/20+1, keeping the end at n - n/10. Then I invalidate, redraw, and keep the surface bits alive with DoNotOptimize.

Alternating by one sample is the smallest change that still defeats the cache. A growing offset would drift the window over the data instead. I run it at 1920 as well as 10,000,000, so I see the small case, roughly a screen's width of samples, next to the large one. The correctness of taking curves over is pinned down by the scene test that compares them against fresh ones.